The `chips` command only prints human-oriented output: a table of chips, or one chip type per line for `--types`. Scripts and other tools that want the chip database have to scrape that text. `info` and `detect` are gaining a `--json` option, and `chips` should offer the same for both its lists, printing a JSON array that respects the existing pattern, type and maker filters.

Separately, `chips --types --platform XYZ` with a platform code the database does not know should fail. The error should name the platform and list the codes the database does offer, so the user can correct the typo.

Today `ListTypes` picks the model from `--platform` or, failing that, the remembered default model. It hands it to `TypeListQuery` and prints each type on its own line unless the list comes back rejected. `ListChips` checks an explicit `--type` first and fails on an unknown one. It then builds a table with a localized header and prints it. Neither path can produce structured output, and a mistyped platform code has no check of its own here.

For JSON I want the same building blocks `info` and `detect` use from the shared json_text header. `JsonString` quotes each type name, `ChipJson` turns a `ChipRow` into an object, and `JsonArray` wraps the elements. One array goes out followed by a newline. In `ListChips` the JSON branch has to come after the existing `--type` validation, so an unknown type still fails the same way. It runs `SearchQuery(options.pattern)` and applies the type and maker filters with `SameText`, the case-insensitive comparison the table path relies on. Keeping the filters identical matters, or the two outputs would disagree about which chips match. In `ListTypes` the JSON branch goes after the `list.rejected` check, so rejections still go through `context.Fail`. The flag itself is a plain `add_flag("--json", ...)` on the subcommand, stored in `ChipsOptions`.

For the platform check, the database already encodes which platforms exist. The columns of `ChipType` other than `TypeName` are the platform codes. I can read them with a `pragma_table_info('ChipType')` query instead of keeping a second list in code, which would drift whenever the database gains a platform. `KnownPlatformCode` compares case-insensitively, again with `SameText`. `KnownPlatformList` joins the codes with commas for the message, which I localize with `Triplet` like the others.

I apply this check only when `--platform` is given explicitly. The remembered default model is the program's own choice, and its failures belong to `TypeListQuery`. I also apply it only when `PlatformCode(model)` is a plain identifier. Anything stranger is probably already rejected by `TypeListQuery` with its own reason, and I don't want to shadow that message. I still need to confirm what `TypeListQuery` does with a well-formed but unknown code. It probably queries a missing column or returns nothing useful, which is why the up-front check helps.

Edge cases to watch:
- A pattern with no matches should give an empty array, not an error.
- Chip names and makers that contain quotes or non-ASCII text depend on `JsonString` escaping correctly.
- `PlatformCodes` is called twice on the failure path. That is harmless, since the failure path runs once.

Tests should pin down several things. `chips --json` with a pattern, `--type` and `--maker` gives exactly the chips the table would list, as a JSON array. `chips --types --json` gives an array of strings. An unknown `--type` still fails even with `--json`. `--types --platform` with a bogus identifier fails with a message naming that code and the known codes, while a known code in a different case is accepted. Output without `--json` should stay byte-for-byte what it was.